The check for whether a settings file, read back through QSettings, holds a value that was set gets several kinds of value wrong. A list of values fails to match because Qt reads it back as a string list, as its one item, or as nothing at all. An empty id fails to match a null one. A locale or a date and time is matched too loosely or too strictly. Also, combining changes lets repeated "remove all but arrays" steps pile up. The check should agree with how the manager itself reads each value, so that stored changes are recognised as stored.

Today readsAs splits on the stored variant's type. If the stored value is not a string, it only accepts the same type and an equal value. If it is a string, it handles a flag (true/false or 1/0), a non-null id parsed with QUuid, and the plain scalar types by comparing text. Everything else is rejected. That is too narrow for what Qt's INI format really produces. A list of two or more plain values comes back as a QStringList of their texts. A single-item list comes back as the item itself, so a list holding one string reads as that string. An empty list is written as "@Invalid()" and reads as an invalid variant. The old code rejects all of these, so a list that was stored looks unstored.

For lists I want a dedicated helper, listReadsAs. An empty list matches only an invalid stored value. Otherwise every item must be plain, the one set of types Qt writes as bare text. I build their texts and compare against stored.toStringList() whenever the stored value is a string list or there is more than one item. For a single item, I compare text if Qt gave back a string, and compare the lists otherwise. I pull the set of plain types into isPlain so the list helper and the default branch share it, rather than repeating the switch.

Ids need one more case. Left empty in the file, an id reads as none. So an empty string should match a null QUuid, and a non-empty text should match only a non-null id it parses to. A stored QUuid compares directly.

Locale and date-time need the opposite care: matching by the manager's meaning rather than by raw variant equality. For a locale, what matters is its name, so I compare names. For QDateTime, equality of variants compares the instant only. One time on the local clock and one in UTC at the same instant would count as the same, yet they are not stored alike. A local time in a repeated hour also reads back as its first pass. So I also require the same timeSpec and the same offsetFromUtc. Types that are neither plain nor special keep the old rule of same type and equal value.

A side effect to accept is that a flag now matches only as text. The old path accepted a stored Bool variant. INI reads give strings, so this should be moot, but it is worth keeping in mind. Separately, in append, a later removal of all but the arrays never displaced an earlier one, so chaining changes accumulated duplicates. I fold the two remove_if calls into one predicate, switched on the later step's kind. Set and Removal behave exactly as before, and a later RemovalOfAllButArrays drops earlier ones of its kind. The comment above append should say so.

Tests should write each value with a real QSettings into a scratch file and check that readsAs accepts what comes back. That covers empty, single-string, single-number and multi-item lists, an empty id against a null one, a locale, and local versus UTC date-times at one instant, which must not match. They should also check that appending two changes that each remove all but the arrays leaves a single such step.